When I save an icon from a file that was dropped in, the save dialog suggests a name that still contains the file's full program path, backslashes and folders included. The suggested name should be just the file's own name plus the icon index, e.g. "tool_exe_1", so the saved file lands where the dialog is pointing.

Today SaveWithDialog hands SuggestedSaveName(record.FileName, record.IconIndex) straight to SPDlg->selectFile. A record for a dropped file, or one whose folder has no tree node, carries its whole program path, such as "T:\sub.dir\tool.exe". The dialog does not read "\" as a separator there, so the folders stay in the suggestion as part of the name. I could change SuggestedSaveName itself, but it may have other callers that rely on its current output; that still needs a look. So I keep it as it is and trim its result at the dialog call, keeping only what follows the last backslash. When there is no backslash, lastIndexOf gives -1, so the whole string is kept and names that already work stay as they are.

The test should put a record with FileName "T:\sub.dir\tool.exe" and IconIndex 1 in IconBox, select it, and trigger c8b. It then checks that the suggested name is exactly "tool_exe_1". The dot in "sub.dir" is there to show that folder parts cannot leak into the name.